Two road tests that script a merchant delivery each carry their own copy of the same setup. One copy finds another base in the Loye system, and the other posts a single grain delivery onto every Merchants' board offer. The copies already differ in small ways: one skips Basin, the other skips the current base, and one writes the grain commodity as a named constant while the other writes a literal 1. Test authors want this setup written once in the shared test support code, with the system, commodity, pay and amount passed in, so that new tests do not keep copying it.

This file defines its own PlaceRecord and OtherBaseOfLoye. OtherBaseOfLoye walks nav points 1 through MaxNavPoints, calls LookUpUniverse(Loye, v), and returns the first nav point whose base number is nonzero and is not Basin. It also defines PostTheDelivery, which turns every non-empty MerchantOffers entry into a DeliveryKind offer. That offer has its params zeroed, Loye as the system, the destination's Nav, Grain as the commodity, DeliveryPay and DeliveryUnits as the amounts, text variant 1 and the deadline "2671.030.00". The other road test has nearly the same code, except that it excludes CurrentBase instead of Basin and uses 1 for grain. Two copies of one mission-setup routine will keep drifting apart.

I'll move both routines into the shared helper module that already holds StandBesideThePlayer, and declare them in its header. The base to skip becomes a parameter, so OtherBaseOf(system, notThis) covers both callers. PostTheDelivery takes the system, the destination, the commodity, the pay and the units. I considered putting Loye or the pay amounts into the helper as fixed values. That would tie shared code to constants that each test file defines for itself, and those files define Loye and DeliveryPay locally. Passing them in keeps the helper free of both. The helper source now needs the mission-record and star-map headers, for MerchantOffers and LookUpUniverse.

Behaviour must not change. The loop bounds, the zeroing of Params before writing, and the skipping of NoMissionKind offers all stay exactly as they are. When no other base exists, the helper still returns a default record with Nav 0 and Base 0. The caller in NewGameOnBasin still checks Destination.Base == 0 and reports "Loye has no second base". In this file the call becomes OtherBaseOf(Loye, Basin), which keeps the Basin exclusion. The other test passes CurrentBase, with a comment marking the 1 as grain. The deadline string and text variant stay hard-coded in the helper because both callers already used the same values.

No new test is needed. The two existing road tests cover the helpers: the delivery has to show up on the board, be accepted, flown to the chosen base and completed. If either refactored call gives a different nav point or commodity, those scripts should fail.